When a send's commit answer is lost, the next ENVIAR finds that the order was in fact stored, and it does not store it again. The waiter is not told about this. The waiter should see a message naming the table and the comanda number, saying the order did get stored, so nobody re-enters it or wonders whether the kitchen received it.

Today the test for a lost commit answer expects exactly one dialog. That dialog comes from the failed first ENVIAR. When the second ENVIAR settles the send that was in doubt, the order is treated as sent and the grid is cleared, but nothing tells the waiter. The settle path needs its own message. It should say "El pedido de la Mesa 5 sí quedó guardado (comanda N° 41)." and then possibly more text, which is why the test checks only the beginning with startsWith. The message should be built in send_messages next to SendFailureMessage, from the settle report. That way it reuses the journal entry's mesa and its intento number, not a new number.

The test should require exactly two dialogs, with the second one starting with that sentence. Everything else should stay as it is: the grid is cleared and comanda and D_Fact_r each still hold one row, so nothing is stored twice. The printing tests now get a yes/no prompt about reprinting missing tickets, so they need scripted answers. The retry must reuse comanda 41 and not draw a new one.